The free helper functions in the chart and scene drawing code are named in PascalCase: ChartScalesOf, ChartSlotWidth, ChartLevel, LoadedContainers, CellFit, ChooseGrid, PercentText and others. Elsewhere the project names free functions in lowerCamelCase, such as containerSize, roundEven and the ScenePicks::pick member. Because the two styles are mixed, readers cannot tell at a glance what is a function and what is a type or a data field. The helpers should follow the lowerCamelCase convention in the chart and scene drawing code and in the tests that call them. Behaviour must not change.

The chart source defines four free helpers: ChartScalesOf computes the volume and weight scales from the height left after five text lines, ChartSlotWidth divides the width by three times the loaded count, with a floor of three containers, ChartLevel rounds and clamps a bar top to plus or minus 1e6, and LoadedContainers counts containers with BoxLoad above zero. DrawLoadChart also calls ContainerLimit and PercentText, which are defined in neighbouring files. The logic is fine. The only problem is the names. They use PascalCase, while helpers such as containerSize and roundEven in the same code already use lowerCamelCase.

The renaming has to cover the whole family at once. If only the chart file changes, it stops compiling, because PercentText and ContainerLimit are defined elsewhere. So I rename those at their definitions too, along with the scene helpers: sceneBands, cellFit, chooseGrid, cellCentre, inCutWindow, drawnBoxes, percentText and sceneCaption. I also rename ToQColor to toQColor, which the picture tests call. The ScenePicks field Drawn becomes drawn, since the tests read it and pick() uses it.

Two names drop their "Of" suffix: ChartScalesOf becomes chartScales and SceneBandsOf becomes sceneBands. The suffix existed only so that each function would not clash with its PascalCase return type. With a lowercase first letter, chartScales and ChartScales are already distinct identifiers, so the suffix adds nothing. I keep the suffix-free form consistent across both cases.

I do not rename DrawLoadChart. The lines I am touching leave it as it is, and I would rather keep this change to the helper functions than reach into public entry points. I also leave the data members of ScenePicks and the solver arrays unchanged: BoxScreenX, BoxLoad, ContType, VolEff and so on. Those are fields that mirror the solver layout, not functions, and the Drawn field is the only one whose rename I can confirm. Whether the other PascalCase fields should follow is a separate decision.

The renames must be applied to the header declarations, the definitions, and every call site, including the test fixture that uses cellFit, cellCentre, chooseGrid, drawnBoxes, projectBox and toQColor. I still need to search the project for any remaining references to the old names, such as other drawing files and other tests. A stale declaration would compile while its definition is missing and then fail only at link time, so the search matters.

No new test is needed, because behaviour does not change. The existing PictureRender tests, which check pixel colours at box edges, that every placed box is drawn, and that picks resolve, plus any chart tests on slot width and level clamping, should pass unchanged under the new names. A clean build with no leftover references to the old names is the main check.